Opening a window for a layer that already exists does not really show that layer. The window does not take the layer's name or its position on the canvas, and the layer is never told that it now has a window. Nothing stops a second window for the same layer, or one whose size differs from the layer's. With the layer panel's layer-to-window command, such a window should show exactly that layer and stay tied to it, and a duplicate or mismatched request should be refused.

Today `set_up_image_window` treats a request whose source is `WindowSource::existing_layer` almost like a new picture. It skips the table-full check and the branch that composites and sets `first_image_created`. The name comes from `choose_window_name`, and the origin is copied from the request. `undo_buffer` is a fresh `RgbaBuffer` of the requested size that never receives the layer's pixels. The layer record's `window` and `has_window` are never set. So nothing ties the window to the layer: a second request for the same id makes another window, and a request with a different width or height makes a window that doesn't match the layer's `pixels`.

I plan to look up the record with `find_layer_record(request.layer_id)` near the top. I will return `WindowResult::refused` if the record is missing, already has a window, or differs in width or height. This check runs before the size-range check, so a bad layer request gives "refused", not `picture_failed`. For a layer window, the name comes from `layer_display_name` and the origin from the layer record, not from the request. The layer branch, probably the `else` of the branch that composites and sets `first_image_created`, copies the layer's bytes into `undo_buffer` so FIX starts from the layer's content. It also sets `window` and `has_window` on the record. `layer_index` is still looked up by `window_id` afterwards. Tests should check four things: a second request for the same layer is refused, a size mismatch and an unknown id are refused, the name and origin follow the layer, and the undo buffer matches the layer pixels. Closing such a window probably has to clear `has_window` again, which still needs a look.